The test engine in the loader tests installs its own copy of the emulator sandbox hooks. These are the handlers for invalid memory, interrupts, basic blocks, IN/OUT and SYSCALL/SYSENTER. The emulated PE module installs the same set separately. The two lists can drift apart, and then the tests no longer exercise the sandbox the real module runs under. The sandbox hook set should be defined once and shared, so the test engine and the production module always install the same hooks. Existing test behaviour should otherwise stay unchanged.

Right now the test Engine's setup maps its pages and stack. It then calls uc_hook_add seven times on a single local uc_hook handle: invalid memory goes to on_invalid, then on_interrupt, on_block, on_in and on_out, and on_system_call is registered for both SYSCALL and SYSENTER. EmulatedPeModule carries an almost identical block. Its invalid-memory handler is named on_invalid_memory, not on_invalid. That naming gap is a sign the two copies are already diverging.

I'll move the registration into a shared header, sandbox_hooks.h, as a function template add_sandbox_hooks<T>(uc_engine*, void*). It takes the handler addresses from T's static members. A template keeps each caller's callbacks as plain static functions with the user-data pointer, and avoids a base class or virtual dispatch inside Unicorn callbacks. Since the template names its handlers, the test renames on_invalid to on_invalid_memory to match the module, and includes the header. Its call site qualifies as qor::host::add_sandbox_hooks<Engine>. The module's handlers are probably private, so it needs a friend declaration for its own add_sandbox_hooks instantiation. It keeps its extra code-write hook behind writable_code_, so the local uc_hook declaration moves inside that branch.

One edge to check: the shared function must keep registering on_system_call for SYSENTER as well as SYSCALL. It must also keep the 1, 0 range, which I think Unicorn treats as "all addresses" because begin is greater than end. The test's own handlers stay as they are: invalid memory returns false, interrupts stop emulation. The existing loader tests should pass as they are, and pin down that the Engine still stops on INT, IN/OUT and system calls.